Two capture benchmark programs each carry their own identical copies of three small helpers. One waits for a condition while keeping Qt events running, with a time bound. One sends a synthetic left-button mouse event to a widget. One formats a list of timings as a median, min, max and run-count line. The copies have to be kept in step by hand, and any further bench would add a third. I want these helpers to live in one shared place that every bench uses. Each bench should keep the same behaviour and printed output.

Each bench defines three helpers in its anonymous namespace. `waitFor` starts a `QElapsedTimer` and loops until `done()` is true, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each time round. It returns false once more than `kWaitMs` has passed. `sendMouse` builds a `QMouseEvent` at a local point, using the global point from `mapToGlobal`. The button is always `Qt::LeftButton`, and the buttons state is `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. It delivers the event with `sendEvent`. `line` formats "median %1 ms (min %2, max %3, %4 runs)" to one decimal, using `median`, `bench::minimum` and `bench::maximum`. The two files have the same bodies, so this is plain duplication and there is no bug to fix.

I'll move all three into a shared header, `CaptureBench.h`, in the `bench` namespace that already holds the stats helpers from `BenchStats.h`. The functions will be `bench::waitFor(done, timeoutMs)`, `bench::sendMouse` and `bench::figuresLine`. I'm renaming `line` to `figuresLine` because a bare `line` is too generic at namespace scope. The timeout becomes a parameter because `kWaitMs` is a per-bench constant. Both benches define it, and I shouldn't assume they agree. I still need to check both values.

One option is to delete the local `waitFor` altogether and call the shared one with `kWaitMs` everywhere. Instead I'll keep a thin local `waitFor(done)` that forwards `kWaitMs`, with the comment "Events keep running while the bench waits; bounded." That way the call sites, such as `ok = waitFor([&] { return saved; })` in `releaseToFiles`, stay untouched. The only callers that change are the `sendMouse` and `line` ones, which become `bench::sendMouse` and `bench::figuresLine`.

The details have to carry over exactly. The release event must keep `Qt::NoButton` in its buttons state. Otherwise the overlay may still treat the drag as active and never save. The format must keep one decimal and the run count, because people compare this output across runs. The shared header needs to pull in QElapsedTimer, QCoreApplication, QMouseEvent, QWidget and `<functional>`. It also needs the `_s` string literal, either through `using namespace Qt::StringLiterals` inside the implementation or with a plain `QStringLiteral`. I'll make the functions `inline` if they stay in the header, so including it from more than one translation unit can't break linking. It may be cleaner to add a `CaptureBench.cpp` and list it in the build for both bench targets. I need to look at how `BenchStats.h` is set up and follow that pattern.

After the move, each bench file may still include headers it no longer uses directly, such as QMouseEvent or QElapsedTimer. `QElapsedTimer` stays, because the benches still time release-to-save themselves. I'll only trim includes that are clearly unused. In the second bench, the longer calls now wrap across lines, and that is only formatting.

No unit test covers these benches. The check is that both build and print the same shape of lines as before. A small test for `figuresLine` would be worth adding. It should fix the exact text for a known list, for example checking that the median, min and max each have one decimal and that the run count comes last. A test for `waitFor` should show that it returns true as soon as the condition holds, and false after the timeout when the condition never holds.